The wet path of HalvenekCore's sample loop reads its delay lines one tap at a time. It calls the interpolation table once per channel and per LFO, then adds each gained result into that channel's wet sum. Because the reads are separate scalar calls, the table cannot handle all of a sample's delay reads in one pass, and the loop gains little from its vector lanes or its AVX2 build. The wet output should be the same for mono and stereo, with the per-sample delay reads grouped so the work can run faster.

At present, for every sample the loop works out the newest indices and interpolation phases for all lanes as vectors. It then goes back to scalar work: a nested loop over channels and LFOs calls table.interpolate once per read and adds gains[r] times the result into wet[ch]. I want to pass all the reads of a sample to the table at once. I will build an array of numReads reads, hand it to table.interpolate with a Lanes output, multiply by gains as a vector, and sum each channel's two weighted lanes into wet[ch]. To keep numReads the same size as the table's batch, the header will take the value from InterpolationTable::numReads and no longer use 2 * numLfos. I still need to check that this is 4, and that the table has the Read type and the batched overload.

Mono is the awkward case. I could change the batch size or branch on channel count, but a fixed-size batch with no branch keeps the code straight. So in mono I fill lanes 2 and 3 with copies of reads 0 and 1, and the channel loop never uses them. Two more things differ from before. wet[ch] is now assigned rather than accumulated, so I should confirm it starts at zero. The old code added the two terms into wet in order, while the new code adds the two weighted values first, so rounding may differ slightly. The AVX2 comment should no longer claim to read four taps at a time. A test should compare mono and stereo wet output against the scalar per-read result, allowing for that rounding.